When the cross-FM grid is hidden and later shown again, its ghost markers glide in from wherever they were left rather than standing where the modulation is at that moment. The LFO panel has the same fault: its phase sweeps and its random steps fade. A panel that is shown again should look exactly like one opened fresh. A non-finite modulation offset should count as no offset.

At present each panel (the grid, the LFO panel, the mod-matrix and tracker panels, the waveform preview) runs its own timer through timerCallback. WaveformPreview, for example, calls timerCallback in its constructor and then startTimer(16), and KestModMatrixPanel starts a timer at 83. The screenshot tool even has to stop the grid's timer so the ghosts don't fade before the picture is taken. I'm moving the updates to a public tick() that something else drives, probably the editor and only while the panel is visible. A hidden panel then does no work. The catch is that on becoming visible again, the smoothed state (ghost offsets, LFO phase, random steps) is stale. The first ticks would then smooth from the stale value toward the current one, which gives a visible glide or fade. The fix is to re-seed that state when the component is shown, rather than trying to keep it ticking while hidden. For the grid that means reading crossFmModOffsets straight into the smoothed offsets and turning a NaN into 0.

Every caller of a panel's timerCallback, meaning tests, benchmarks and the screenshot tool, has to switch to tick(). The screenshot tool should store the engine's offsets before the grid is built, because a grid that has just been made visible now starts at those offsets. My new grid test follows the ghosts to one set of values, hides the grid, changes the engine offsets (one of them NaN), and shows the grid again. It then expects getSmoothedOffset to equal the new values exactly, with 0 in place of the NaN.